The add-video procedure in the library is tied to the application's context. It reads the form, the hosts, the session and the task board straight from it, and it writes rows and status messages into it. So it cannot run or be tested without the whole app around it, and the listing procedures cannot substitute their own way of adding. The library procedure should take plain options and a place to report rows and status. The app should keep a one-call way to add a video to the list that behaves as it does today.

Today `add_video(ctx, bvid)` takes the `AppContext` directly. The tests in this file call it that way, and so does the single-video branch of `run_add_procedure`. I want the library function to take the BV id, an options value and a sink, with no app state. The app layer then needs a thin adapter, `add_video_to_list(ctx, bvid)`. It builds the options from the context: hosts, session, avatar dir, save path, download root, the two grouping boxes and the danmaku settings. It also makes a `ListRowSink` that queues rows on the task board and forwards messages to the status line.

Another route would be to leave the context-taking overload in the library next to the new one. That would keep the library depending on the app, which is the whole thing I want to remove. So the overload goes, and every caller moves to the adapter. That covers these tests, the other add-video test file and `run_add_procedure`. The listing header already names `add_video_to_list` as the default for its `AddOneVideo` hook, and the add commands now include it from `app/`.

For these tests, the behaviour under the adapter must stay identical, so the assertions stay as they are. A one-part video still yields one row and one tag request. Two refusals are waited out, with three calls to the view path. A permanent refusal returns "请求被拦截", adds no rows, and leaves the status title ending with that text. That last check shows the sink's status forwarding reaches `ctx_->status_line`. The test file only needs the new include and the renamed calls.